Looping over a group with FindTaskByGroup(group, n) for rising n is fast because each look-up continues from the previous answer. When the task list changes in the middle of such a loop, the next look-up or CountTasksOfGroup must still give the right result. That means after a task is deleted, a task is created, a priority changes and the list is re-sorted, or the arena is compacted. Asking the same index again, going backwards, or asking about another group in between must also work. Right now this behaviour is not pinned down, and a stale answer here would silently hand out the wrong task.

FindTaskByGroup walks the priority-ordered task list and, for index loops, resumes from where the previous answer was found rather than starting over. That remembered position is only valid while the list stays exactly as it was. Any of these leaves it pointing at the wrong place: DeleteTask removing an entry before it, creation linking a new task ahead of it (0.05 goes first), SetTaskPriority moving a task to another spot (0.5 goes last), or CompactTaskArena moving tasks in memory. Index n would then be counted from a wrong base, or from memory that no longer holds that task. I need to check that every path that changes the list or moves tasks drops the remembered position, and probably that CountTasksOfGroup does not share a stale cache either.

I could remove the resume altogether and always scan from the head. That is simpler, but it makes a loop over a group quadratic. Keeping the resume and invalidating it on each change keeps the fast path and puts the rule next to the code that breaks it. The resume must also only apply when the group matches and the index is not lower than the last one. Otherwise it has to start over.

The test should mix mutations between look-ups in one group. It should delete the first match and then ask for an index past the new end, which must give null, followed by a lower one. It should create a task that sorts ahead and check that indices shift. It should raise a priority and see the task at the end, compact and check all positions, and ask again and backwards. Finally it should query group 6 in between and confirm that group 5's next answer is still right.